A label list returned by GetLabels, or by the row cursor, is only usable until the next AppendRow or AppendRows. As rows arrive the table's storage grows and every list can move, so a caller that keeps a list pointer while appending ends up holding a dangling pointer. I want each slot's list to stay at the same address for the table's whole life, with only its contents changing when the slot is rewritten. A table declared with a huge slot count must still cost little until its rows arrive. Row pointers for the numeric data may keep their current rules.

Today the label lists sit in a std::vector<TLabelList>. Allocate reserves and resizes that vector whenever GrowToHold asks for more rows, and the reallocation moves every list. The header says this openly: borrowed pointers stay valid only until the next append. AppendRow deals with the problem for its own argument by copying or taking over the list before anything can move. Callers outside the class have no such protection, and the cursor's list pointer has the same weakness.

The obvious fix is to size the vector for the full slot count up front. That breaks the promise that a huge table is cheap, and a test should build one with INT_MAX slots. One heap object per slot would give stable addresses, but at a cost of one allocation per row. I plan to store the lists in chunks that are added but never moved. Chunk 0 holds slots 0 to 15, and chunk k of 1 or more holds 16·2^(k-1) up to 16·2^k − 1. The vector only holds unique_ptr<TLabelList[]>, so when it reallocates the lists themselves stay where they are. Growth stays geometric, the number of chunks stays logarithmic, and finding a slot is a bit_width on slot/16. A private LabelsAt will do that lookup, and every direct index into MbrDyaLabels needs to go through it. I still need to check the rest of the source file for those.

Several edges need care. The last chunk must be cut at MbrNdxRows rather than at the chunk's natural end. Otherwise an INT_MAX table would ask for a chunk reaching past the slot count. Because that cut chunk already reaches the final slot, later growth never has to replace it. A ring overwrite assigns into the existing list, so the address holds while the contents change. The self-reference comments in AppendRow should now say that the hazard is the overwritten slot, not storage that moves. Numeric rows still live in contiguous vectors that can move, and the header should keep that distinction clear.

The test should append 5000 rows, collecting pointers at powers of two and at the ends of 16-slot blocks so that chunk boundaries are crossed. It should then check that every pointer is unchanged. After one more append wraps the ring onto slot 0, the address should be the same and the contents new. The cursor's list should equal GetLabels for the current row. Finally, an INT_MAX table should keep its slot 0 list in place across a second append.